The menu bar leaves players guessing in several places. The MIDI menu says that no input started but not what to do about it, and once inputs run it does not say how to connect a keyboard. The Help menu has no keyboard accelerator, it lacks F1, and it does not list the computer-key shortcuts for playing. The Audio menu offers no choice of JACK period size. The menu-bar test should describe the wanted layout. MIDI gets a line right under the ports line. Audio gets four JACK period choices, and its note mentions the period. Help gets "&Help", F1 on info and a keys item.

The menu-bar test walks every menu and compares object names, captions and shortcuts against a fixed table. Today it expects "mnuhelp Help" with no ampersand, so there is no Alt accelerator. Help holds only info on Ctrl+H and About. MIDI goes straight from the ports line to a separator. Audio ends its block choices with a note saying that output and blocks take effect at the next start. All of these fall short of what we want players to see, so the table has to move with the features.

On the MIDI side, MidiFeature now has a nextStepLine. It returns an empty string before the host starts, and it returns a hint once the inputs are up or have failed. The action named "mnumidinext" is added after the ports action and before the separator, stays disabled, and is hidden while its text is empty. In the menu-bar test no host has started, so the entry reads "mnumidinext  []". That is a double space from the empty text, followed by no shortcuts. The test only records actions, not visibility, so the hidden action still appears in the list. It must sit at index 1, which is what the MIDI feature test checks too.

The Help title becomes "&Help". The Commands test asserts the same title, and both have to agree. Info gains F1 next to Ctrl+H, written "Ctrl+H; F1" in the same joined form already used for redo. A new "mnukeys" item, "Play with the computer keys", takes Ctrl+K. Ctrl+K must not clash with another shortcut in the window, and that still needs a check. Audio gains four checkable JACK period entries, 128, 256, 512 and 1024 frames, followed by a separator. Its note is reworded to "Output, blocks and period take effect at the next start", because the period, like the blocks, only applies on restart. The in-use line after the note stays the last item.

The test should pin the exact order and text, including the empty-caption line, so that a misplaced separator or a renamed object fails loudly. Visibility and the wording of the hint belong in the MIDI feature tests, not here. The JACK period items probably also need persistence tests in the audio feature's own suite.